Automatic backup copies are ordered inconsistently. The backup list sorts labels as plain bytes, so a copy numbered "-10" within a minute is shown as older than "-9". Pruning ranks copies differently from the list because it does not strip extra leading "auto-" prefixes. Pruning can also delete the copy it has just made, if that copy's label sorts among the oldest. Listing and pruning should use one numeric-aware order, and the new copy should always survive its own prune. Cleaning up unfinished copies should never recursively delete a directory that merely has such a name.

Two orders are in play today. `copy_order` trims trailing "hrvbk" and trailing points, then splits a final "-digits" into a stamp and a number read with `from_chars`. A name without a number counts as 1. `prune_auto_backups` sorts by that pair, but it works on the raw filename with any leading "auto-" still attached. `parse_auto_backup_entry` strips every leading "auto-" to build `made_at`, and `list_auto_backups` then sorts `made_at` by bytes, greatest first. The list therefore puts "-9" above "-10", and in pruning a name with a doubled prefix ranks by its prefix instead of its stamp. The two orders can disagree about which copy is oldest.

I want one label extractor, `label_of`, that strips leading prefixes, trailing suffixes and trailing points. `parse_auto_backup_entry` and the prune sort will both use it, and `copy_order` will take a label rather than a filename. For the number I'll rely on the shared `name_number` helper in copy_number.hpp, which the aside naming code also adopts, instead of keeping a second `from_chars` parser here. The key becomes base, then number, then the full label. The third part matters because two spellings that read as the same number would otherwise compare equal, and the sort would order them arbitrarily. `list_auto_backups` then sorts descending by the same tuple. `stable_sort` still keeps the listing's order for labels that are exactly equal.

Pruning deletes the first `group.size() - limit` entries after sorting. Nothing stops it from deleting the copy that was just written. If the clock stepped back, or the new copy's label sorts low for some other reason, the fresh backup can be the one that goes. I'll add a `just_made` path parameter and skip any entry whose filename matches it, while still counting down how many excess copies to delete. This means the next copy in the order is removed in its place. Even if only the new copy is in the excess, another copy is removed instead, which is what I want. Every caller of `prune_auto_backups` needs updating to pass the path it just created, and I still need to check where those callers are.

`remove_unfinished_copies` currently calls `remove_all` on everything it collects. That includes names matched by `is_unfinished_copy`, so a real directory with such a name would be wiped recursively. I'll collect unfinished copies and scratch folders separately. Unfinished copies get plain `fs::remove`, which leaves a non-empty directory alone. Only scratch folders get `remove_all`, and the existing comment about links still applies there.

Along the way I'll drop the local `file_error` in favour of `Error::from_error_code`. I'll also replace the two `write_whole` lambdas that `copy_from` with `uint64` max with `files::write_copy`, which now wraps exactly that. That lets me drop the `array`, `charconv` and `limits` includes. I need to make sure `write_copy`'s placing step, as declared in its header, does what the old `put_in_place` path did for these callers.

Tests should pin down several cases:
- The list shows "stamp-10" before "stamp-9", and "stamp-2" before the unnumbered "stamp".
- A name with a doubled "auto-" prefix ranks by its stamp in both prune and list.
- Prune never deletes the copy passed as just made, even when its label is the oldest, and it still brings the other copies down to the limit.
- Pruning with fewer copies than the limit removes nothing.
- A directory whose name looks like an unfinished copy and holds files survives cleanup, while scratch folders are removed along with their contents.